When a measurement is processed outside live mode, its device tracks can get unloaded, reloaded or replaced by an upload while the processing run is still reading and writing them. That can crash the run or corrupt its results. The tracks a run depends on must stay in place until it finishes, in both parallel and sequential mode.

Right now, when not in live mode, processMeasurement either hands run->startProcessing() to the pool through runOnPool or calls it inline and then calls runEnded. Nothing tells the measurement that its tracks are busy. So unloadAllData, a later load, or an upload can take away the TrackLists the run is using. The measurement already counts users per device through trackDataUses, which exports now raise, and unloadAllData skips any device whose count is above zero. I will use the same mechanism. Before starting, I call beginTrackDataUse for every serial from getDeviceSerialsInMeasurement. I wrap startProcessing in one lambda that calls endTrackDataUse for those same serials once processing returns. That lambda goes to runOnPool for parallel mode, or runs inline before runEnded for sequential mode.

Marking the devices before scheduling matters. It closes the window in which an unload could get in before the pool thread starts. The lambda copies the device list, so the release matches the acquire even if the measurement's devices change in the meantime.

If startProcessing throws, the release is probably skipped; I need to check whether it can throw. A test should unload a measurement while a parallel run is active and confirm its tracks survive. It should also confirm they are freed once the run ends, in both modes.